When a game opens without its resume point being offered (with --no-resume, with --slot N, or with the resume setting Off), a resume point written by a newer version of Orvintale is not kept aside as the game opens, and the player is not told about it then. It should be set aside under its own name at once and announced, just as it is when the resume point is offered. That way it is never at risk of being replaced by the one this build writes at close. The notice should not say "Couldn't resume", because no resume was attempted.

Today offer_resume_point returns false right away when the mode is Off, without reading the slot. The caller only calls it when use_resume is set, so --no-resume and --slot skip it entirely. The newer-version handling is inline in offer_resume_point. It reads RESUME_SLOT, checks the newer flag on either the SlotError or the SlotInfo, and then either reports a foreign cartridge's state or calls keep_newer_resume_point, which moves the file aside through app::keep_newer_state and posts a notice starting "Couldn't resume". Every path that skips the offer also skips this protection. As far as I can tell, only the close path stands between the newer file and being replaced. A notice given only at close is late and easy to miss.

I'll pull the newer-version check out into a helper in the anonymous namespace. It takes the slot result and a flag saying whether the resume point was actually offered, and returns whether it dealt with a newer one. offer_resume_point calls it with true and returns false when it fires. A new public keep_newer_resume_point_aside reads the slot and calls it with false. I'll call that from the Off branch inside offer_resume_point, and the caller in open_game will call it when use_resume is false. I considered just removing the early Off return and letting offer_resume_point run. That would mix "don't offer" with "do offer" logic and still leave --no-resume and --slot uncovered, so a separate entry point is cleaner. The header comments need updating too: Off no longer "reads nothing", and the new function needs its own comment.

The wording has to follow the flag. keep_newer_resume_point gains an offered parameter. When offered it keeps "Couldn't resume: the save state is from a newer version of Orvintale". Otherwise it says "The resume point is from a newer version of Orvintale", and the existing code goes on to add where the file was kept. In the foreign-cartridge case, when nothing was offered, I'll stay silent. That file isn't this game's to keep aside, its writes go elsewhere, and a "Couldn't resume" message would make no sense. The stderr line for that case also only belongs to the offered path.

A test should write a newer resume file (a bumped version byte) and open the game three ways: Ask with use_resume false, Always with use_resume false, and Off with use_resume true. Each time it should check the exact notice text, including the kept name, and that the kept file's bytes match the newer ones. Because the runs repeat, the kept names should step through .newer, .newer-2 and .newer-3, which also shows that earlier copies are not overwritten.